The shell test that releases a running opener ends with its own hand-written sleep-and-poll loop while it waits for the opener's "done" file. The other tests' polling helpers are being folded into one shared wait routine. This test should use that same shared way of waiting, with the same bound, so every test waits for conditions the same way.

At the end of DoesNotWaitForARunningOpenerAndLeavesNoChild, the test creates the release file. It then loops up to 300 times, checking with access() whether the done file exists and sleeping 50 ms between checks. That is roughly 15 seconds at most. A similar loop, bounded by a clock deadline rather than a count, appears in the HTTP tests, the server child helper and the Xvfb window-manager check, and those are all moving to WaitUntil from tests/support/Wait.h. I will include that header and replace the loop with WaitUntil, passing 15 seconds and a 50 ms interval, so the bound and the pacing match the old loop.

The old loop ignored its outcome, and I keep that: the result of WaitUntil is not asserted here. The wait only lets the opener finish before the test returns and its temporary directory goes away. The test's real checks, that there is no child to reap (waitpid giving ECHILD) and that the call returned without waiting for the opener, stay before the wait. I still need to check whether this file uses <thread> or <chrono> anywhere else before dropping either include.